When the default output changes, the loopback capture does not reliably follow it. This shows up especially when the sink being heard goes away and a new one becomes the default while the capture is retrying: news of the new default can be lost, or a question the capture asked about the server can get an answer it did not ask for. Asking the server something and hearing that the server changed should stay separate. A default change should always be reported when the name really differs from the last one reported, and never because of an answer to a lookup.

Right now one callback, onServerInfo, handles two different things. One is the answer to pa_context_get_server_info when the loopback asks for the default sink itself. The other is the follow-up query it starts in onSubscription when a PA_SUBSCRIPTION_EVENT_SERVER event comes in. Either way it writes answeredDefault_, compares the name with knownDefault_, updates knownDefault_ and calls news_->defaultChanged. So a plain lookup, probably the one made while reconnecting after the heard sink disappears, can move knownDefault_ to the new name. When the real server event then arrives, its name equals knownDefault_ and the news is dropped. That news is what should cut the retry short. The reverse also happens: a server event overwrites answeredDefault_ while a question of our own is still pending.

I am splitting the callback into two. onServerInfo only stores answeredDefault_ for whoever asked. A new onServerNews, which onSubscription registers for server events, does the comparison with knownDefault_ and the defaultChanged call, and leaves answeredDefault_ alone. The null-safe name extraction moves into a small defaultSinkOf helper so both paths treat a missing info or a null default_sink_name as "" the same way. I could guard the single callback with a flag saying whether a question is pending, but answers and events can interleave, and one flag cannot keep them apart. Separate callbacks keep the two roles distinct by construction. The declaration for onServerNews goes next to the other static callbacks.

The test should start hearing, load a null sink at 44100 Hz mono s16le, make it the default, and check that the device, the format text and the ring sample rate follow. It should then unload every null sink, load lum_test at 48000 Hz stereo float, set it as the default, and expect listening on lum_test within the timeout with the matching format.